Two accounts whose e-mail addresses share the part before "@" end up with the same cache file names for their presets. Today the local cache cannot tell them apart. Loading one account's preset can bring up the other account's sound. Saving or deleting can overwrite a change the other account made offline that has not reached the server yet. A download can also overwrite an unsynced local edit. The cache should never serve another account's preset as this one. It should never destroy a change that still waits for its sync. And callers should be told when nothing was written, so the page can say why.

Right now `loadCachedPreset` goes straight to `readCachedPreset`, which only checks that the file is not older than the description. A file with the right name but someone else's preset inside passes that check. `saveLocalPreset` and `deleteLocalPreset` write over whatever file `cachedFile` names. Their only guard is an invalid file, and they return void, so nobody learns that they did nothing. The page's `completeLoad` also writes a downloaded preset through `saveLocalPreset` with `markForSync` false. A newer local edit still waiting for sync loses to the older server copy that way.

The cause is that the file name alone is treated as identity. The file carries its own description, so I can read it back with `readDescription` and compare name and author via `fieldText`. Changing the naming scheme would be cleaner in principle, but it would orphan every existing cache file and its markers. Checking what the file holds keeps the layout intact. I'll add static `holdsPreset` and `holdsPendingChangeOfAnother`. The second is true only when the need-sync marker exists, the file exists, and the file holds some other preset.

The rules differ per operation. Loading refuses any foreign file, pending or not. Saving and deleting refuse only when the foreign file has a pending change. A synced foreign file can be overwritten, because the server still has it. A separate `saveDownloadedPreset` refuses whenever the need-sync marker exists, whoever made it, since unsent changes are newer than anything downloaded. All three write paths now return bool.

Edge cases:
- A file whose description cannot be read fails `holdsPreset`. Loading then misses, and saving goes ahead only if no marker exists.
- A marker with no file is not treated as another account's pending change.
- A delete with `markOnly` still returns true after creating both markers.

Outside this file, the processor wrappers and the header need the bool signatures. The page calls `saveDownloadedPreset` after loads and should show a status when a save or delete is refused.

Tests should pin down:
- A load misses on a same-named file by another author.
- A save or delete refuses a foreign file that carries the sync marker, but overwrites a foreign file without one.
- A download never writes over a marked file.